In reflections, about half of a Complex render's footprint taps land above the picture on the small mip levels, and each one runs the full level sampler again. These lookups should become cheaper, ideally precomputed once per pass, while giving exactly the same pixel values as today.

Today SampleLevel does two things in one body. It calls Locate on the level to turn u, v into a Spot (h, m, phase_x, phase_y), then filters rows around that spot. A tap above the top always lies on a level's first row, so its value depends only on the level, the pixel and the horizontal phase. A per-pass table could hold every (level, pixel, phase_x) value. To fill it, though, I need to filter at a given Spot directly. Making up a u that Locate maps back to each exact pixel and phase would be fragile under float rounding.

So I split the function. SampleLevelAt<kWide> takes a Spot, and SampleLevel becomes Locate followed by that call, so existing callers keep their behaviour. The table builder probably only needs the narrow variant, so I only add an explicit instantiation of SampleLevelAt<false> and an extern declaration in the header. The wide footprint path then reads from the table. A test should check two things. Each table entry must equal SampleLevel at a u that locates to that spot. Footprint samples above the top must come out the same with and without the table.